Every run leaves a "ZADIV" library folder behind under the chosen base folder, even when that folder did not exist before the run and ends up empty. A run should leave no trace of itself, so a folder that the run created and never used should be gone afterwards.

At present, PrepareLibraryFolder builds base plus "ZADIV\" and calls CreateFolderTree on it. It deletes any stale 7z.dll inside and points archive_ at it with SetDllDirectory. Nothing ever removes that folder. RemoveSupportFolder only deals with ctx_.paths.support_folder, which it deletes with DeleteTree. So the library folder lingers after the run. I can't just delete it unconditionally, because it may have existed beforehand and may hold someone else's files.

My plan is to remember the folder in a member, created_library_folder_, but only when FolderExists is false before CreateFolderTree. RemoveSupportFolder then calls RemoveFolder on it if set. I expect RemoveFolder to fail on a non-empty folder, which is exactly the "still empty" condition, though I should confirm that in the file-system layer. One edge case needs a check: CreateFolderTree may also create missing parent folders under base, and those would stay behind. The base folder is probably an existing system location, though, so that is likely acceptable. Tests should pin down three things: a folder that did not exist beforehand is removed at the end, a folder that already existed is kept, and a folder still holding files is kept.